When a file ends, the importer flushes the last video PES, and that PES may begin a part of its own, such as a new recording that starts after its own tables or at a break in the counters. At present this last PES is never judged as a seam the way every reported PES is, so a genuine seam at the very end gets counted as lost time. The demuxer's pending state should say how the video PES still being assembled starts, so the final seam is handled like any other.

Today the demuxer builds its start bits only inline in TSDemuxStreamLib, when a PES is reported. It ORs together kTSStartAfterTables, kTSStartAtBreak and kTSStartTablesRunOn from the StreamCheck and stores the result in ctx->reportedStart. TSDemuxGetPendingLib fills TSDemuxPending with the held video's PTS, damage and cut bytes, but it says nothing about how that PES begins. So FlushLastVideo has no marks to give to ContinueReportedTimes, NoteVideoSeam or JudgeVideoPart, and it passes 0 for the marks.

I am pulling the bit-building out into a small start_marks helper that takes a StreamCheck. The reported path and the pending path then can't drift apart, which would be the risk if I copied the expression. TSDemuxGetPendingLib sets the new videoStart field from ctx->videoCheck. It gives 0 when videoSize is 0, because a stale check with no assembly behind it must not mark a start. The header also has to declare videoStart. On the importer side, FlushLastVideo uses the field only when hasPTS holds, and it feeds the marks into the seam and part judging calls. A test should feed a stream whose last video PES follows fresh tables at a counter break, and check that the PES is taken as a seam rather than as lost ticks. It should also confirm that an empty assembly reports 0.